When an update is rolled back, the earlier installation's uninstall entry in the registry gets its values back, yet the rollback still reports that entry's key as something left behind by the run. The key really is as it was before the update. Only things the run truly leaves should be reported. A rollback that fully restores version 1 should not report that key as a leftover, because users and callers would wrongly think the cleanup was incomplete.

In TakeBackRun, every kept step result goes into out.left unless its outcome is KeptNotEmpty and earlierHolds says the installation before the run holds it too. earlierHolds takes a journal line number and checks whether that line's record from the run also appears in the earlier journal. Line 0 makes it return false outright. The plan adds a step for the uninstall key, for the run's values in it, and that step comes from no journal line, so it probably carries line 0. When version 1 wrote values under the uninstall key, undoing the update's values leaves the key not empty. The outcome is KeptNotEmpty, but earlierHolds(0) is false, so the key is reported as left.

Comparing record lines does not work for that step because there is no run line to compare. I will pass the whole Step to earlierHolds. For line 0, I parse the earlier journal with journal::Parse and accept the step if any record is ok, is a Value record, and has the same root and a path matching by SameText, since registry paths compare without regard to case. Steps with a line keep the existing lookup. If line 0 is also used for steps other than the uninstall key, they get the same value check, which still needs a look. The rollback test should write DisplayVersion under the uninstall key in both version 1's journal and the update's. It should then check that rolling back leaves the value "1" and that the key is not reported as left.